The acquisition engine now runs its sampling on a thread of its own, and its constructor is to take the thread choice explicitly. This test file still builds the engine with the old three-argument constructor and keeps a private, hand-written stub board class. It has to compile against the new constructor, run the engine on the calling thread so timer ticks stay synchronous and deterministic, and use the shared fake board that the other engine tests already use.

This file builds a Parts fixture holding a GraphModel, a board, a ManualTimer and an AcquisitionEngine, then calls applyStartUpDefaults. The board is a local NoBoard class that stubs every BoardControl method, because the board is never opened here. The engine constructor now takes a thread choice. With Own, it starts a dedicated QThread and moves the timer and the sampler onto it. A test that fires ManualTimer ticks needs the readings recorded immediately. So I pass AcquisitionThread::Caller, which keeps the sampler on the test's thread and delivers its signals directly.

I am replacing NoBoard with zrvtest::FakeBoardControl, which EngineTest already uses. That means one fake to keep in step with the BoardControl interface, not two. It also lets me drop the boardcontrol include in favour of the fake's header. I keep a comment saying the board is never opened, since that was NoBoard's whole point. The fake should behave harmlessly when unopened, but I still need to check that. The existing tests in this file should pass unchanged. I also still need to look at whether they depend on the removed statusChanged signal anywhere further down.